Code outside the page view, such as generators that fill a block with items, has no way to create a frame the way the view's own add commands do. Today it would have to duplicate frame construction. These callers need to create framed content items of a given kind and size at a viewport point, on the current page or on a chosen block.

The view already builds frames internally. newFrame(kind, w, h, point) is a private helper behind the add-item commands, and it probably always places the frame on the current page. Callers such as generators can reach addTextItem, addImageItem and addBlockItem, but they cannot ask for a plain frame of an arbitrary kind and size. They also cannot target a block rather than the current page. I will make newFrame public and give it an optional page argument that defaults to nullptr, meaning the current page. Existing private callers then compile unchanged and keep their behaviour. I am not writing a second builder, because keeping one construction path keeps the placement rules from the class comment in a single place.

One edge case needs stating: the point is always a viewport point mapped through the current page's view, even when the frame goes into another block. The comment must say this so that generators map their points consistently. The newFrame definition must get the page parameter and append to page when one is given. A test should check that a null page appends to the current page, that a given block receives the frame, and that the frame owns a content item of the same kind and size.